Walking a package's directory chain issues a separate small read for every record. A package with thousands of entries pays for thousands of tiny reads, which slows opening, compacting and updating. Records that sit close together should be fetched in far fewer reads, and a chain that jumps around must still read correctly.

Right now WalkChain calls readAt once per record, asking for exactly kRecordSize bytes at each position until next goes negative or maxRecords is reached. In a compacted package the records are back to back, and in a freshly built one they are only a small entry apart, so most of these reads land on neighbouring bytes. My plan is to put a ReadWindow of 64 KB in front of readAt. A record that lies at or just past the previous one is served from the window. I count a record as near when its stride from the last record is zero or positive and at most a quarter of the window.

A record farther away, or one behind the last, goes straight to readAt. This keeps a scattered or backward chain from refilling the 64 KB buffer on every hop. ReadWindow itself falls back to readAt when it cannot allocate or fill, for example near the end of the file. Because of that, a short file still reads and a failed read still returns ReadFailed. Tests should cover a compacted chain, a chain with gaps, a backward link, and a chain that ends close to the end of the file.